The command-line front end has several rough edges. A file name holding terminal control characters is echoed raw, so it can retitle, clear or rewrite the user's terminal. A 255-byte input name has no room for a longer extension, so its output name needs shortening to convert. An MP3 with junk before its first frame converts with extra length. A motion photo yields its one-frame still instead of its clip. Closing the terminal or pressing Ctrl+\ does not cancel in order, and Ctrl+C during a long probe of many inputs does not end with a summary. All of these should behave sensibly.

Today the interrupt handling in the CLI covers only SIGINT and SIGTERM: the class keeps one saved handler for each. A SIGHUP from a closing terminal or a SIGQUIT from Ctrl+\ therefore takes the default action. That kills the process with no summary and can leave a hidden partial output behind. I want all four signals to mean the same thing: the first one asks the run to cancel, and a second one ends the program by that signal after removing what it was writing. The class comment and its saved-handler storage need to become a list of handled signals with one saved sigaction for each. Helper children need their dispositions reset so they do not inherit ours. They also need to die with us, which is easier to arrange once I fork and exec myself than with posix_spawn.

For the tests, the existing Ctrl+C loop over SIGINT and SIGTERM simply grows to include SIGHUP and SIGQUIT. It keeps the same checks: the summary is printed, the status is set, and nothing is left behind in the output folder. In the second-signal test I want to mix the signals, because a real user might close the terminal and then hit Ctrl+\. I send SIGHUP, wait for "Stopping...", then send SIGQUIT, and expect the process either to end by SIGQUIT or to have finished with status 1. Checking the second signal by its own number shows that the program re-raises the signal it got, not a fixed one.

There is one more gap in cancelling. Probing hundreds of inputs happens before the run starts, and an interrupt there should still produce the normal summary. I add a static Pending() so probing code without a TCliInterrupt at hand can look. The test joins the same clip 800 times, interrupts after a short wait, and expects exactly "Cancelled", a total of 800, zero succeeded and 800 failed, with status 1. The 300ms wait is a guess that probing 800 files is still under way by then. It is worth watching for flakiness.

File names are printed in several places: the convert output and error text, and the probe listing. I want every control byte replaced with a space before it reaches stdout or stderr. The test builds a name with an OSC title sequence, a BEL, a clear-screen CSI and a carriage return. It asserts that none of ESC, BEL or CR appears in any of the four outputs, and that probe shows "a ]0;owned  [2J .wav". In the same test I use a 255-byte name, 251 n's plus ".wav". Swapping in ".flac" would overflow the name limit, so I expect the stem to be trimmed to 250 n's, giving a 255-byte "…nnn.flac".

For the MP3, a hundred kilobytes of noise in front of a real stream seems to be counted as audio time now. Seeding mt19937 keeps the junk identical from run to run, so a random false frame sync cannot make the test flaky. The duration must stay within 0.03s of 1.07.

For motion photos, I build an MP4 whose first video stream is a 640x480 one-frame still, followed by a 160x120 two-second clip at 30 fps with audio. Picking the first video stream gives the still. The chosen stream should be the real clip, and the probe listing should report its dimension too. The test covers both convert and join, checking width 160, 60 frames and about two seconds.